Drive entries in the listing take their position in the drive table from the same variant field that also holds a file's extension text. That makes the "type" column and the free-space text for drives depend on which kind of value the variant currently holds. Drive, network-computer and share items should carry their table position as a plain number, separate from any extension text. The drive type and free-space display should keep working as they do now.

Right now, TextoTipoItem and ParteItem read a drive's table index with std::get_if<std::int32_t> on item.Extension. If the variant holds anything else, for example an extension string, the pointer comes back null. TextoTipoItem then falls back to TextoTipoUnidad(0), and ParteItem returns an empty string. The same field is being used for two different things, and the listing code elsewhere is already dropping the Extension assignments. ItemDeLista and CargarRecursosRed now store the index in PosLista, and ComputadoraElegida reads it from there. So these two display functions have to read PosLista as well, or drives would lose their type and free-space text.

With a plain std::int32_t there is no null case any more, only the range check. I keep the i >= 0 and i < tabla.size() bounds, since items that were never given a position probably carry a negative value. ComputadoraElegida treats PosLista < 0 as "none", which suggests the field has a negative default, though I still need to check the default in ItemCarpeta. The fallbacks stay the same: TextoTipoUnidad(0) for the type and an empty string for the free-space part. A test should build a TIPO_UNIDAD item through ItemDeLista and check that both the type text and the free-space or "(type)" text come from the right table row. It should also check that an item with a negative or out-of-range PosLista gets the fallbacks.